The self-test can click through an update, but nothing checks what happens when the user closes the main dialog while an update is still waiting on the device. We want a second self-test mode, started as --selftest=close-while-busy. It starts an update, leaves the worker waiting on a silent virtual device, and lets an outside caller click Exit. The dialog should then close at once without showing any message box.

Today SelfTest::Start takes the dialog and the instance number. The Tick state machine runs one fixed path: after Execute it checks that the controls are disabled and that Logic().IsBusy() is true, then moves on to Step::Updating and the rest of the update and about-box walk. A message-box hook records every box and expects only the version report. I want to reuse the first part of that path, so I am adding a scenario to State, passed in through Start. When the scenario is CloseWhileBusy, Tick stops right after the "Execute starts the update" check and calls Finish. The dialog stays open and busy, and the external caller clicks Exit. I considered having the test close the dialog itself, but then the real close button path would not be exercised, which is the point of the test.

Other changes go with it. The option parser needs the new argument, the usage text needs a line for it, and the app has to map its flag onto the scenario in the shown callback. The hook's comment should say that no box is expected once the dialog is closing. Because the hook records any box, a test should probably pin down that no box appears after the close, that the dialog closes promptly, and that Passed() still reports success.